Two native modules each carry their own copy of the check that a method of a native type was really called on an instance of that type. One copy is a template in the outbox/capturing module, the other is inside `as_session`. I want one shared check so the TypeError text cannot drift between them. That message mimics the interpreter's descriptor error ("descriptor 'send' for 'vantrel.session.Session' objects doesn't apply to a 'int' object").

Right now the `instance_of` template does the type check with `PyErr_Format` and then `raise_error()`. The session module's `as_session` repeats the same `PyObject_TypeCheck` and the same format string through `raise_format`. I'll move the check into the shared argument-parsing code, next to `raise_type`, as a non-template function. It returns the object, or throws Error with the TypeError set. A thin template wrapper on top does the `reinterpret_cast`, so callers still get a typed pointer and the body is compiled once. I'm using `raise_format` because it already exists for exactly this pattern. `as_session` then becomes a one-line call.

The outbox module's local `boundary` helper duplicates `guarded`, so I'll switch `sent_message_repr` and `capturing_call` over to `guarded` and delete both local helpers. A test should call a Session method unbound on an int and check the exact TypeError text. It should also confirm that a subclass instance passes the check, since `PyObject_TypeCheck` accepts subtypes.